Stamping a target or start cone onto its field always takes a per-cell maximum against the existing field contents. This happens even when the field was just cleared and holds only zeros. OutLine pays for it on every call: it clears map_back and then maximises the cone into it. SetTarget pays for it the first time after InitHelper or ClearTarget. These paths run often, so the wasted work should go. The resulting fields must stay identical, including the target mark at the stamp point and the handling of off-grid coordinates.

StampCone currently writes kTargetMark at the stamp cell and then, for each of the kGrid rows, calls MaxGridRow to combine the field row with a contiguous slice of the TempSinglePath kernel. The cone window always covers the whole grid, so every cell of the field gets touched. When the field is known to be all zero, the per-cell maximum just equals the slice. A memcpy of each row gives the same bytes for less work. The one problem is ordering. If I copy instead of maximise, writing the mark first would be overwritten by the copied cone value. So the mark has to be written after the rows. The kernel never reaches 255, so under the max path the mark would win anyway, and moving it last changes nothing there.

I'll give StampCone a flag saying whether the field is zero. For map_target I track zeroness in a static bool. InitHelper and ClearTarget set it to true, because both call ClearField on map_target. SetTarget clears it once a stamp actually lands. That has to be conditional on OnGrid: an off-grid target returns early, leaves the field zero, and the flag must stay true. SetBack keeps its old behaviour by passing false, since nothing tracks map_back's state for outside callers.

OutLine is the main case. It clears map_back and immediately stamps the start cone at cur_x, cur_y. Since the cone covers the whole grid, copying it with the zero flag both clears and stamps, so the ClearField(map_back) call can go. This relies on StartPos always putting the walker on the grid. If it ever didn't, StampCone would return early and map_back would keep stale data instead of being cleared. I believe StartPos guarantees this, but it needs a check. I'd rather not add a separate flag for map_back, because callers elsewhere may stamp it repeatedly with SetBack.

Tests should compare the field bytes against the old max-based result. Cover a fresh target after InitHelper, a second target that must still take the maximum, targets after ClearTarget, and an off-grid target followed by an on-grid one, which should still take the copy path. Each should check that the stamp cell holds kTargetMark. For OutLine, map_back should match a cleared-then-stamped field after a previous run left other data in it.